The main panel's right-hand strip is a placeholder. Its three buttons never draw and never take a click. The toolbars ignore the mouse, and nothing tells the player when units are lost or a placement is refused. The panel should react to the pointer and get working buttons, including a destroy-selection button that needs a confirming second click. A short news line should report losses and refused placements so the player knows what happened.

At the moment the interface header holds a toolbar panel, a status strip and a build info panel that are all built by default. The status strip's Update, Draw and Click do nothing, so the strip shows and takes nothing. The toolbars get only elapsed time. To make the strip real, it and the toolbars need the world, a way to reach the overlay panel, a place to post messages, and the screen layout. So the interface has to own a message line, a loss report, and a link that adapts the map overlay for the panels. The link and the message line must be declared before the toolbars and the status strip, because members are built in declaration order.

The button icons are drawn in the player's colour into the texture store, and the toolbars look those icons up while they are being built. I am putting a bool, iconsRendered, just ahead of the toolbars so its initializer renders the icons first. It is false when there is no GL context, so headless tests still work. I am also exposing accessors for the toolbars, the status strip and the message line, so tests can drive them. The news line needs its own draw helper. Tests should check three things. A message expires after its show time, and a newer one replaces it. The units a game starts with are not reported as losses. A refused placement is told once per reason, and not before the overlay has judged the place.